Today the run log does not say which command ended an experiment. An experiment may be ended by End Experiment, by New Experiment or by Play Back Experiment, and the log should name the one used. Playback also has a problem with video. When the played records wrap back to the first one, the played video keeps running on its own clock and falls out of step with the traces. It should return with the traces. It should also start at the picture that matches the playback cursor.

In the frame header, EndExperiment takes no argument. Callers such as NewExperiment, StartExperiment and PlayBackExperiment all call it the same way, so the run log cannot tell how an experiment ended. I'll give it a `const std::string& how` that defaults to "End Experiment". The menu command then keeps working without a change, and the other callers pass their own command name. A default argument is better here than a second overload or a separate logging call at each call site: the one place that writes the end record gets the reason directly. The header needs <string> for this.

For the video, PlaybackTick is a 250 ms step, and the video plays independently of it. So when the traces wrap to record 0 the picture does not follow. I'll add SeekVideoToCursor and call it in two places: once before StartPlayback, and on the tick where a new record begins and that record is 0. The seek target is the recording start plus the recorded seconds. For a multi-part capture I add the offset of the first record from the capture start. A single file has no start time, so I take it to start with the first record. While I'm in the header I'll also declare ClearReadouts, to blank Motor, Score, Rule and the count-down when nothing runs. Tests should check that the log names the ending command, and that the video seeks on the wrap and not on any other record.